The first JPEG or SWF export with lit images stalls the window, even when the user has left the window idle for a while before the command. Mesa's software renderer compiles the images' shading programs again for each context, so the view's context compiles them only when the export runs. Work done on a separate thread does not help with this. The programs for the document's current lights and materials should already be made by the time the user exports, without disturbing the window's GL state. An export that starts while that work is still running should wait for it rather than repeat it.

Today `WarmImagePassesAhead()` runs only when a job starts. It keys the document's pass state with `PassStateKey` and skips states already in `m_warmedPassStates`. For a new state, it builds an `ImagePassWarmUp`. When the shader cache is on and threaded contexts are supported, it also sets up an offscreen surface so a thread aside can compile. The turns in the view's context run through `WarmPassInView`, one state per turn of the event loop. Because Mesa compiles per context, those view-context turns are the ones the window actually waits on. They currently happen only once the export has begun, which is the hold the benchmark sees on the first export.

I want those view-context turns to also run once the window has drawn nothing for `kIdleWarmDelayMs`. I will reuse `WarmImagePassesAhead` with a `threadAside` flag rather than write a second warm-up path. During idle there is no job, so the document can change between two turns, and no thread aside should read it. I will pass false there and leave the default at true for jobs. `WarmImagePassesWhileIdle` returns early if a render job is running, since the job warms its own programs. I still need to create `m_idleWarmTimer` and restart it after each draw so that it fires only after a real pause. I should check where `DrawScene` ends to hook that in.

One edge case matters. If the idle warm-up has already recorded the key but is still running, an export started then would currently find the key and get nothing to wait for. Instead, it should get a wait on the live `m_passWarmUp` that returns early once the job is cancelled. If the warm-up is absent or its `open` flag is set, I return nothing as before. `ImagePassesBeingMade` exposes that same condition so that tests can poll it.

The test should build a document with two materials and an extra light, draw once, and wait until exactly one new key is warmed and nothing is being made. It should then check that lighting is left disabled in the view's context. After that, an export should produce a JPEG and add no new key. The benchmarks should idle before exporting and report the longest hold during that idle period, so the cost shows up there instead.